Program start-up still wires in the old generation windows from the app layer. Progress reporting should come from the engine's progress window, and the start-up routine's name should describe what it actually installs, so that start-up wiring reads correctly and the engine's progress UI is used.

Right now installProgram calls installShellWindows and then installProgramSteps. installProgramSteps sets up a static ConditionModelRoutines and the optimiser routines, installs the condition model, the optimiser and the optimiser window, and finally calls installGenerationWindows from app/generation_windows.h. The generation windows are probably superseded by the progress form that lives under engine/forms, so I swap the include for engine/forms/progress_form.h and call installProgressWindow in place of installGenerationWindows. The function also does more than set up steps: it installs the model, the optimiser and windows. So I rename it installProgramServices.

The header declaring installProgramSteps, and any other caller, still needs a look and must be renamed to match. If generation_windows has no other users it can probably go. The static single-instance comment and the install order stay the same. A test should check that after installProgram the progress window is registered and the optimiser and model are still installed.